On Linux, passing an absolute file path such as /home/user/data.txt on the command line gets read as a run of slash-separated keys. None of them are recognized, and the user gets no hint why. When an argument that starts with a slash contains no known keys at all, the program should suggest putting "--" before it if it is meant as a file name.

KeyArgument treats everything after the leading character as slash-separated tokens. It splits each token at a colon into a name and a value, looks the name up with FindKey on the lowercased name, and passes the result straight to Apply. On Linux an absolute path starts with '/', so it lands here and every path component becomes a key lookup. Probably Apply reports each unknown one separately. Nothing tells the user that the whole argument was a path.

I will count the non-empty tokens and how many of them resolve to something other than Key::kUnknown. After the loop, if the argument began with '/' and had at least one token but none were known, I will add a message to out_.problems suggesting "--". I am keeping the per-token Apply calls as they are, so existing diagnostics stay unchanged. A single known key, as in /x/home, suppresses the hint. That is deliberate, because it is then probably a real key string. The '-' prefix case gets no hint. Tests should check that a pure path produces the hint, that a mixed known and unknown argument does not, and that a valid key string does not.